The randomized LineColumns test, which checks display/character column answers against a plain walk of the line through a series of edits, costs far more than it needs to. Every encoding and tab size gets a very long line, many edits, and fairly dense probing. I want it much cheaper to run without losing what it is for. UTF-8 lines must still be long enough to cross several of the blocks LineColumns keeps, and some lines must still start as pure ASCII and get their first wider character from an edit.

Right now every combination of encoding and tab size (CP1252 and UTF-8, tab sizes 1, 3, 4 and 8) builds a random line of 300 * 20 characters and applies 60 random inserts or erases. After each edit it compares columns.DisplayColumn and columns.CharColumn against the reference DisplayColumn and CharColumn functions. It checks every column within 30 of either end and takes random strides of 1 to 97 in between. Each reference call walks the line from the start, so the total work grows with line length times the number of probes times the number of edits. That product is what makes the test heavy.

The length is really only needed on the UTF-8 side, where the line has to span several of the kept blocks. So I'll keep UTF-8 lines long at 5000 characters and cut their edits to 12. CP1252 lines drop to 300 characters and keep 60 edits, which still covers the tab-size arithmetic. I'll add a comment saying why the UTF-8 length is there. In the middle of the line I'll widen the stride to 1 to 397. The first and last 30 columns, and the -1 and past-the-end probes, still step by one, so the boundary cases stay fully covered.

The `utf8 && tabSize != 3` argument to RandomLine stays as it is. That keeps some UTF-8 lines ASCII at the start, so an edit can give them their first multi-byte character. The inserted snippets stay at 1 to 5 characters. Because every assertion compares against the reference walk, the fewer samples still catch any disagreement they land on.